Several table-driven tests in the attachments test file have lines that run past the project's line-length limit. Each of these lines packs two table entries, and all of them sit inside regions where clang-format is switched off, so the formatter never wraps them. They are hard to read and break the style the rest of the code follows. The same kind of over-long lines appear in the body, codec, header-value and TLS tests. I want every such line brought within the limit without changing what any test checks.

The long lines are all in tables that sit between `// clang-format off` and `// clang-format on`. Examples are the file-name cases in `FileTakesItsLastSegmentOrTheGivenNameAndTypesFromTheExte…`, the `guarded` list in `WithoutMimeOnlyUUEncodeAndNoMimeProperty`, and the `cases` in `LookupErrorsAreRecordedWithTheirMethod`. These tables are laid out by hand. Short entries share a line, such as the `notes.txt`/`table.csv` pair or `SetInline`/`ContentID`. The trouble is the lines where two entries together no longer fit. A lambda paired with a method name gets long fast, and so does a string paired with a MIME type and an encoding. The formatter is told to leave these regions alone, so nothing ever wraps them.

One option is to drop the `clang-format off` guards and let the formatter handle these tables. I'm not doing that. The guards are probably there because the formatter would reflow the brace-initialised lambdas and tuples in its own way, and that would break up the readable layout. Keeping the guards and splitting only the offending lines by hand fixes the length and leaves everything else as it is.

Where a line overflows, I break it between entries. Pairs that already fit stay together, so I don't touch lines that aren't a problem. The order of entries has to stay exactly the same. Each test loops over its array, and a recorded error or method list could depend on that order. Entries outside the guarded region are left alone. One example is the `Variant::Array{}` case in the lookup-errors table, which comes after `// clang-format on`. Comments inside the tables stay just above the entries they describe.

The same fix applies in the other test files that have this pattern. These are the `Body.*` guard list, the codec file-error cases, the `Values` parse cases and the STARTTLS/postwing tables in the TLS tests. No new test is needed, because nothing a test asserts changes. What I need to confirm is that each table keeps the same entries in the same order, that the suites still build and pass unchanged, and that no line in these regions is still over the limit.